A project whose settings, texts or template repeat a placeholder can make the HTML export grow without bound. Every occurrence is replaced by its content, and a replacement can bring in placeholders of later steps. A small project can then expand to hundreds of megabytes and exhaust memory. The export should instead stop with a clear error before it builds such a page. The error must say how big the limit is and name the setting that controls it (MaxPageMB in section Export of ProgramSettings.ini). The limit is set per export, so pages under it are produced exactly as before.

The text replacement primitives build their result without any size check. ReplaceAllIn does an in-place replace for a single occurrence and otherwise gathers the occurrences. Assemble adds up the final size and reserves it. RepeatedFill::AppendFilled either fills step by step into a copy or appends straight from its found positions. Each of these places knows, or can cheaply work out, the size it is about to produce before it allocates. That makes them the natural points at which to refuse. Catching the growth later, once the whole page exists, would be too late, because the memory is already spent.

The limit belongs to the export context, but the export context does not reach these functions, and threading it through every call would touch every pipeline step. I'll keep the current limit in a thread_local and change it with an RAII guard. The export sets the guard from its context, and the guard restores the previous value when it goes out of scope. A nested guard takes the minimum of its own value and the outer one, so an inner scope can never widen the limit. A static Check compares a size against the current value and throws EPageTooLarge. The message gives the limit in MB by shifting right by 20, so the number is rounded down. It names MaxPageMB in section Export of ProgramSettings.ini and explains that repeated placeholders are each replaced. When no guard is alive the limit is the largest size_t, so other callers behave as before.

Edge cases: the comparison allows a result exactly at the limit and throws only when it goes over. In the single-occurrence path the size is text.size() - from.size() + to.size(). In AppendFilled the size must include what is already in out. The step-by-step branch goes through ReplaceAllIn, which checks each intermediate step, and the final append is checked as well.

Tests should drive each primitive at exactly the limit and one byte over it. Other tests should show that an inner guard cannot widen the outer limit, that the outer limit returns after the inner guard ends, and that the message contains "3 MB" and "MaxPageMB". Pipeline tests still need a look at how the export sets the guard from ctx.maxPageBytes.